The limiter warning fires when the speaker's rated power is very small, such as 1 W, even though the resulting limiter voltage (about 31 mV, with its dBu and dBV) sits well below the amplifier's input voltage. It should warn only when the threshold really exceeds the input voltage. It should not trip on tiny values.

The test sets CrestLin to 2.5 and SpkPmax to 1000, which puts the threshold exactly at the input voltage, and expects ComputeLimiterSettings to return false. In that case LimVout equals AmpVin. A worksheet built from defaults with SpkPmax of 1 gives a threshold of about 31 mV. The test comment says its dBu and dBV values are still present. That case should also return false, yet it probably warns today. The cause is likely in how ComputeLimiterSettings compares the result against AmpVin, or in how the low-voltage dBu/dBV conversions are checked, so I need to look at the comparison in core before deciding the fix.

I am keeping the boundary case and adding the small case to the same loop over both worksheets. That way one assertion covers both, and the existing LimVout check stays on ws. The test should pin down that a tiny, valid threshold gives no warning, while the equal-voltage boundary still gives none either. The frequency-scaled time checks that follow stay as they are.